Every caller reads and writes the program's four settings (list name, speech, left-first, voice language) by spelling a registry-style path such as "Tenaxo\\Liste" and passing a target file, then converting the text to a boolean itself. A typo in a path silently reads an empty value, and the check boxes each repeat the text-to-boolean step. I want each setting read and written by name with its proper type, against the user's file or a file given by a test. The INI file format, the stored texts and the error messages must stay exactly as they are today.

Today ReadSetting and WriteSetting take a SettingsFile plus a backslash-separated path. Walk cuts the path with CutToken into groups and a value name, and ValueKey joins them with slashes. It skips empty groups, because an empty key name reopens the same key, and it maps an empty value name to "@". CreateStore makes a missing file and writes a "[group]" header only when PlainSectionName accepts the first group. All that generality serves four values that always live under one group, Tenaxo. Every caller in the window, the fuzzer, the GUI test and the benchmark passes literal strings, so nothing checks the names. The booleans go through TextToBool and BoolToText at the window's call sites.

I will replace this with a Settings class. It holds a file name and offers ListName, Speech, LeftFirst and VoiceLanguage, each with a setter. Speech and LeftFirst return bool and wrap TextToBool and BoolToText themselves. Underneath, a private Text and SetText take the value name and build the key as "Tenaxo/" plus that name. That removes Walk, ValueKey, PlainSectionName and the ListFiles.h dependency, since CutToken was the only reason to include it. The user-file lookup becomes the static Settings::UserFile, with SetUserFile as the test override. The default constructor probably uses that file, and a second constructor takes an explicit path for the fuzzer. The header needs the matching declarations, which I still have to write. I could keep a generic path-based API and add typed wrappers on top, but then the walk code stays alive for nothing, and two ways of reaching the same value stay open.

The behaviour that matters has to carry over unchanged. Text still creates a missing file before reading it, now always with a "[Tenaxo]\n" header because the group is fixed. It still calls allKeys so that a file spelling the group as both "[Tenaxo/]" and "[Tenaxo]" shows the same values a write would see. It still returns an empty string for a missing key and still throws "Type de données incorrect pour '%1'" for a value that is not a string. It still cuts the text at the first NUL. SetText still parses everything first and refuses a store that is unwritable or in error. It checks the status and that the file exists after sync, with the same "Echec à la définition des données pour '%1'" text. Since the names are now C strings, I format them with QLatin1String.

While I am here, EqualsIgnoringCase only existed for TextToBool's fallback comparison against "true". A case-insensitive QByteArrayView compare does the same job, and the Qt docs suggest it folds only ASCII letters, so I can drop the hand-written loop.

The callers change with it. FormCreate builds one const Settings and reads the four values. FormClose writes them inside the existing try. The benchmark calls SetLeftFirst(true) and SetSpeech(speech) where it wrote "-1" and "0" before; that should store the same text if BoolToText yields those strings, which I should confirm. The GUI test's PutSetting and Setting need to write and read raw texts such as arbitrary spellings of booleans. The typed API no longer accepts those, so the helpers go straight to QSettings on Settings::UserFile.

The fuzzer should still show that reading never alters the file and that a failed write leaves it byte-for-byte intact. It should also show that a successful SetListName changes only Liste. I will have it read all four values through the typed getters before and after, with Vocal and Gauche seen through BoolToText, replace the first entry with the expected name cut at NUL, and compare the whole vector. The error checks should keep matching the exact message texts for each value name.